The "DataSave(Read/Write-VW-EEPROM)" menu entry in the main window stays greyed out, so users cannot back up or restore the PLC's memory. When the PLC is not busy and a user database is loaded, choosing it should open the memory backup window, titled "DataSave 1.1" plus the PLC type.

Right now buildMenus creates the DataSave action and then disables it, with a comment saying it stays off until the backup window is built. DataSave_Click already shows the "PLC Busy" box when the PLC is busy and text 351 when tables.NomeDatabase is empty. In the remaining case it only queues a pending "DataSave_Click" command and opens nothing. Now that the backup window exists, I can enable the action and make that last branch load the window, set its title to "DataSave 1.1 " followed by core::settings().PlcType, and show it. I keep both guard branches as they are, so the menu is enabled but still refuses to act while busy or without a database.

Tests need updating in two places. In the main-window test, DataSave moves from the list expected disabled to the list expected enabled. In the command test, the third case should find the window visible with the right title rather than a queued command. The busy and no-database cases should still show only their message boxes and no window.